When the program is switched to English, the date boxes in the main window, such as the delivery date, should hint at the expected format in English ("dd/mm/yyyy") rather than in Italian. Today that hint is only translated where a box carries its own English text. Every box whose Italian hint is the standard date pattern should get the English one, and a main-window test should guard this. The main-window tests also repeat the same order-creation setup word for word; that duplication should go so that further order-based tests stay short.

Right now CaptionTable::apply only changes a line edit's placeholder when the edit carries an englishPlaceholderProperty. Any date box that was given its Italian hint without that property keeps showing it after the language switch. The delivery date box txtDataConsegna in the main window is probably such a box. That is inconsistent: the button captions and labels turn English, and the date hint stays Italian.

The caption code is changing to translate hints by their Italian text through a small table, with "gg/mm/aaaa" mapped to "dd/mm/yyyy". A box then needs nothing extra to have its hint translated. I prefer this to tagging each remaining box with the property, because the date pattern is the same string everywhere and one entry covers every box that uses it. The catch is that the lookup is keyed on the current placeholder. Applying English twice is harmless, since "dd/mm/yyyy" is not a key, and it leaves that text alone. A box with some other hint is simply not touched.

In this test file the thing to pin down is the visible outcome. The English-switching test, loadShowsAgentAndSeasonAndSwitchesLanguage, already checks the season label and the "New Order" caption. I add a comparison that txtDataConsegna's placeholderText is exactly "dd/mm/yyyy" after the switch. I do it with findChild by object name, the same way the label is looked up. This checks the window the user sees, not the caption table in isolation, so it also fails if the main window's delivery-date hint is ever spelled differently from the table's key.

While I am in the file I want to remove the duplicated order setup. realMessageBoxesKeepTheProgramAlive and detailsShowTheOrderInTheMainWindow both build an OrderHeader for enterprise TL, customer C0001, season PE27, with dates 1 March and 30 April 2027, and save it as a new order. They differ in the number, and only the second sets customerName. A private helper, storeOrder, taking the number, fits next to the existing button helper. It builds the header, saves it through OrderStore on m_folder's ordiniPath, and reports a failed save with the store's error message via QVERIFY2.

Two small differences come with merging the setups. The first test never set customerName, and now it gets "Boutique Alba". Nothing in that test reads the name; it only needs a sent order whose deletion is refused, so this is fine. That test also reused one OrderStore instance for saving and for setState. Now setState goes through a fresh OrderStore on the same path, marking "000007" as Sent. The store is opened on a folder path, so a second instance should see the saved order, and the existing QVERIFY around setState still catches it if not.

I also note the companion changes around this. The settings-panel tests get a similar helper for their repeated edit-and-pick-Maglificio-Valle steps, and the lookup-window test gains a close-by-window-manager row. Neither needs anything from this file. What matters here is that the English hint check sits with the other language assertions, before the check that no messages were shown.